The C++ sources do not share one line layout. Some lines, mostly in tests, run well past the width the rest of the code keeps to. Others, like the printf calls in the compression benchmark, are wrapped early at a narrower width. Short initializer tables such as the word lists are packed with no alignment. Every formatter run or editor save therefore shows whitespace churn next to real edits. I want the whole tree in one consistent style, so a formatter run leaves it unchanged and reviews show only real changes. Behaviour and output must stay exactly the same.

In the benchmark, TextPattern builds its pattern from a static word table that is bin-packed across two lines without column alignment. Run prints a results row with one long printf whose arguments are wrapped at a narrower width than needed. main prints its "peak RSS before the runs" line and the header row the same way. Other files have the opposite problem. The listing-handler tests, the MODE Z tests and the main-form Qt tests contain one-line functions, range-for initializer lists and EXPECT/QCOMPARE calls that run far past the limit. The code was probably formatted by hand, or under different settings at different times, so no single rule describes it.

Fixing a handful of lines by hand would drift again. I would rather apply the project's formatter settings across every file at once and keep whatever it produces, with no hand-tuning afterwards. In this file that means joining the early-wrapped printf calls up to the wider limit and laying out the word table in aligned columns. The same settings should be applied to the shared test helper's TextLikeData table and the MODE Z test's TextLike table, so they look the same as this one.

Formatting must not touch meaning. Format strings such as "%-8s %5d %10.1f %9.3f %12.1f %12.1f %10ld\n" must keep their text, and the header labels must stay exactly as they are. Argument order must not change, string literals must not be split, and the word lists must keep their order so the generated text stays identical. Nothing in the logic is touched, so no new test is needed. The checks are that everything still builds, the existing tests still pass, and a formatter dry run over the tree reports no differences afterwards.